The xlsx writer no longer throws when a write fails. It now returns a status that says whether the write was refused or failed. The export benchmarks still call it as a plain statement and drop that result. They need to build and run against the new signature without the write being treated as dead code.

Both benchmarks, BM_CombinedClassSheetWrite and BM_PerClassSheetsLayoutAndWrite, call sheet::WriteXlsx(s, path) in the timed loop and ignore what comes back. With the old void signature that was fine. The writer now returns sys::Status instead of throwing WriteError. If that status type is marked nodiscard, a bare call probably warns, or fails under -Werror. Even if it doesn't, dropping the result leaves the outcome unused inside the measured loop.

I'll wrap each call as benchmark::DoNotOptimize(sheet::WriteXlsx(s, path).ok()). That uses the result and keeps the compiler from treating the call as removable. I considered asserting ok() or skipping the run on failure. That would put a branch and reporting into the timing for no gain, because the writer's tests already check correctness. The test fixture's Written helper is a separate case: there a failed write matters, so it uses EXPECT_TRUE on the status. For the benchmarks, a clean build and unchanged timings are enough.